Reading a Paradox table created elsewhere fails or misreads its records when the table has a BCD field. The BCD field's header byte gives its decimal places, not its width. Such tables should decode correctly. A fixed-size field whose header claims a wrong length should be reported as damage and not read blindly.

Today readHeader takes f[pos + 1] as the field size for every type. It only rejects a size of zero, or a blob field of 10 bytes or less. For a BCD field, that byte holds the number of decimal places, yet the field always takes 17 bytes in the record. So the summed record size goes wrong, and every field after the BCD field is read at the wrong offset. A Long or Date field that claims an odd size also passes unchecked. I make the size 17 whenever the type is Bcd. Then I compare every fixed-size type against its known width and call damaged with "Feldlänge" on a mismatch.

The writer's checkFields already has a private fixedSize table. I move it to a shared fixedFieldSize, declared in the header next to isBlobType, and add Bcd as 17. The writer should keep its current handling of Bcd, so it maps Bcd to 0 in checkFields. A test should patch an encoded table so one field is BCD with two decimals holding 12.50. It should check that the value reads as 12.5 and the date field after it still decodes. It should also check that a Long field claiming 3 bytes throws FormatError.